Three question-page test fixtures (market, cash-flow and product pages) each define their own plan struct and setPlan helper to write the plan's dimensions into the session state. The copies have drifted apart in fields and defaults. I want one shared plan setter that all question-page tests use, with the same defaults everywhere, so tests read consistently and stay in sync.

Today MarketPagesTest has a MarketPlan with newBusiness, yearProjection, count, products, startMonth and currentYear, and a setPlan that writes these to core::state(). The count goes into gintNbSegment, gintNbDifMarket and gintDifAdvertising. CashFlowPages has its own Plan with a default startMonth of 1, and it hard-codes gintNbProduct to 2. ProductPages has a third Plan that has no row count. Each tweak has to be made three times, and positional aggregate calls such as {true, 2, 3, 3, 2025} hide which number is which.

I'll move one Plan and a static setPlan into QuestionPagesTest, the base of all three, and delete the local copies. This Plan covers newBusiness, products, yearProjection, rowsInUse, startMonth and currentYear. The shared default startMonth is 3, so the cash-flow calls must pass startMonth = 1 explicitly. A separate Plan per suite would keep the drift. To stay readable, callers switch to designated initializers, and the field order must match those initializers. Setting the row counts for the cash-flow and product suites is harmless, though probably worth checking. The existing assertions should still pass unchanged.